The print preview, and page-range printing more generally, has to build the whole exam file before any page can show. A long file takes a long time and a lot of memory even when only a few pages are wanted. Printing should be able to begin at a later part of the file and skip what comes before it, and it should halt as soon as the printer fails or wants no more pages, without rendering the remaining questions. That keeps the preview responsive on large files and avoids wasted work.

Right now PrintExamFile renders the file as a series of pieces: the head (title and the file's parts) comes first, then each selected exam, and each piece gets its own PageFlow. Every piece is always built, and the paragraph boundary only calls flow.Advance(). When the device fails partway through an exam, the rendering still walks every remaining question and block, and only flow.Finish() reports the failure at the end. The designer's preview path still goes through BuildPrintDocument, which lays the whole file into a single QTextDocument. That is why I want the preview moved onto the piece-by-piece printer as well.

Pieces start on new pages, so I can make them the unit of skipping. I'll give PrintExamFile a PrintedPieces argument, defaulted, that holds a first piece index and a callback telling the caller which piece is starting. The lambda numbers pieces as it goes and returns true for pieces before the first one without building them. Selection still decides which exams count as pieces. Save progress is started only when printing begins at piece 0, since a partial run's question count would be misleading. To stop early, RenderView gets Stop() and IsStopped(). The boundary callback stops the view once flow.HasFailed(), and the question loops in renderQuestions and the case-study block loop check IsStopped(). A cooperative flag like this is lighter than throwing through the renderers. It also lets the flow wind down normally in Finish().

TExamFile gets PrintFile in place of BuildPrintDocument, and Print() calls it with no pieces. The preview form will presumably drive it through its own pages, which still needs checking. Tests should cover three things: starting at piece k prints exactly the pages from k onward and announces each started piece; a printer that fails mid-exam stops rendering further questions and makes PrintExamFile return false; and deselected exams do not consume piece numbers.